When cells are streamed from a file for an export, a number token that is not finite (inf, nan, or a value beyond the largest double such as 1e999) is not refused the way a loaded table refuses it. Measuring the number field width for such a token gives a nonsense result. A streamed export should refuse a block holding a non-finite number with the same non-finite load code that loading it into memory gives, so both roads agree.

Today token_width gives marker_width for a quoted token. For a plain decimal it returns 0 when the text cannot be wider than a number field of 10. Every other token goes to dbf_number_width(cell_value(t), places), finite or not. An "inf" or "1e999" token therefore gets a width computed from an infinity or a NaN. measure_numbers then goes on scanning, rewinding and writing a table that loading would refuse. The other changes teach the streamed cell reader, the KML max pass and the slice parser to report non-finite cells as load_code::non_finite, so the width pass has to follow.

I'll add a sentinel, no_width, set to SIZE_MAX. token_width returns it when cell_value(t) is not finite_cell. A plain decimal that fits under the field width still returns 0 early, because it is always finite. scan_token_widths keeps the widest value, so one bad token pushes widest to SIZE_MAX. After the scan, measure_numbers checks widest == no_width first and returns load_code::non_finite. That check comes before the short_input and rewind checks, so a bad token is reported even if the input also ran short. A sentinel keeps the scanner's signature as it is. I should still confirm that scan_token_widths really takes a maximum, and that nothing adds to widest. Tests should pin that inf, -INF, nan, 1E400 and 309 nines refuse the streamed export with non_finite, and that the largest finite double still measures and exports.